The chart and account-list benchmarks each carry their own copy of the code that builds a fresh product database from schema.sql and reference.sql. Any change to setup must be made in several places. The benchmarks should get an empty book, with no chart yet, from the same synthetic-book code that already builds full books. That way every bench starts from identical, maintained setup.

Today createSynthBook does everything in one call. It reads schema.sql and reference.sql through a local lambda that throws when a file cannot be opened. It calls data::createProductDatabase with QDate(2025, 1, 15), opens the file, and then generates the chart and vouchers inside one transaction. The benches only want the first half, because they generate their own chart of 9001 or 10000 accounts with a fixed seed. They can't ask for that half, so each one repeats readFile (which calls qFatal), createProductDatabase and openProductDatabase with its own DB-dir macro.

I'll split the first half out as createEmptyBook. It returns the open data::Database, and createSynthBook calls it before setting its pragma and starting the transaction. A flag on createSynthBook for "no chart" would be muddier, since it returns a VoucherBook the benches don't need. The header comment should say the file must not exist and that a missing script throws std::runtime_error. The benches switch to this call with a shared CORVANE_DB_DIR and a path helper. A test should check that the new book opens with an empty chart and that createSynthBook's output is unchanged.